When a user changes the font or the delimiters in the Preferences dialog and then presses Cancel, those edits still reach the saved settings file, even though they never took effect. The settings file should only hold what is actually in effect, and Cancel should discard font and delimiter edits.

As the header describes it now, every control in TPreferences except those for the colours and styles writes straight through to the store's PreferenceControls, which the settings file is written from. For the two switches and the indentation, that is right: PreferenceControls is their home and they take effect at once. Font and delimiters are different. They only enter the Settings in effect on Apply, yet they land in PreferenceControls immediately. So a cancelled dialog can leave the file disagreeing with the running state.

I will handle font and delimiters the way the coloured elements' colours and styles are already handled. The dialog keeps working values and pushes them into both the Settings and PreferenceControls on Apply. I could instead snapshot PreferenceControls and restore it on Cancel, but that spreads undo logic around and misses paths that close the dialog without pressing Cancel. The slots for the font and delimiter controls probably need to stop writing to the store, and Apply has to copy into it. The switches and indentation keep writing through. A test should change the font and a delimiter, cancel, and check that PreferenceControls and the saved file are unchanged. It should then repeat the edits with Apply and check that both are updated.